When a rebuild fails partway through writing the .tbl, for example because a file-size limit cuts the write short, the existing table gets damaged. It is left truncated at however far the write got. It is also ended by SIGXFSZ unless the caller ignores that signal. What I want is for a failed rebuild to report "Stream write error" and keep the program alive. It should leave any older table exactly as it was, with no leftover scratch file beside it.

Today the rebuild writes straight into the .tbl. The POSIX test has to set SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, or the signal would end the test process. After the short write it can only check that big.tbl holds 10 bytes, "as far as it was written". So a failure costs the user whatever table was there. My plan is to build the new table in a scratch file next to it, named "big.tbl.zandorvik-new". That file replaces the real table only once the whole write has finished. The rebuild itself will keep SIGXFSZ from killing the program, so the caller no longer has to. The obvious alternative is to keep writing in place and truncate on error, but that still loses the older table. Writing aside and swapping in at the end means the old file is never touched until the new one is complete.

The test should pin down several things. It should seed big.tbl with "older table" before the rebuild. It should drop the signal handling, so a missing guard in the rebuild shows up as a crash. After the failure it should expect the exact old contents and no scratch file. Run.Failure should still be "Stream write error", and Run.Box.Shown should be 0. Other pieces still need work. The table open has to accept an existing file without truncating it. Scratch files held by a live run must be told apart from leftovers. The test is renamed to say the failure costs no table.